The split functions leave secret share material in memory. Shamir's split clears its share values only on a normal return, and never clears the share text. Blakley's split clears neither its share values nor its text. Any k shares give away the secret, so both the values and their text should be cleared on every way out. That includes an exception thrown while a share is being written, such as a writer stopped by Ctrl-C.

Today `shamir_split` calls `secure_wipe_object(values)` just before `return {}`. If `out.add` throws partway through, that call never runs, and the `text` buffer is never wiped on any path. `blakley_split` builds `constants` fresh inside the loop and drops it without a wipe, and its `std::string text` is left as is. Adding more explicit wipes at the end would still miss the exception path, and try/catch blocks around each loop would be clumsy. So I'll add a small non-copyable guard in the wipe header that takes a pointer and a size and wipes them in its destructor, so it runs however the scope ends.

For Blakley, I hoist `constants` out of the loop so one guard covers it, and reset it with `constants = {}` on each pass. The guard on `text` holds `text.data()` and `text.size()`, which is fine because the string keeps its size and is never resized. The coefficients are public, so they need no wipe. While I'm here, `write_blakley_share` will return the number of bytes written, so `out.add` gets a view of exactly what was written, matching the Shamir side. Wiping itself is hard to observe in a test. Tests should at least confirm that split output is unchanged and that an exception thrown by the writer still propagates.